The master LP's phase I and phase II can disagree on whether the LP is feasible, and the code does not cope. Phase I calls the LP feasible by its own measure, but the LP solver may still find the phase-II LP infeasible. Any phase-II result that is not optimal is taken to mean unbounded, so an infeasible LP or a solver failure can send phase II down the wrong path, or even report the model unbounded. Verdicts should follow the LP solver. Failures should raise errors, not pass as answers. Small nonzero duals should still reach pricing.

Today `enterPhaseI` switches to phase I, solves, and leaves through `leavePhaseI` only when the solve is optimal and the absolute objective is within `tolerance::zero`. The solve loop uses the same test. `leavePhaseI` then solves the phase-II LP. If that solve is not optimal, it assumes unboundedness. It adds every lazy row still outside the LP and solves again, and if that fails too it re-enters phase I. The comment there claims this ends because each round adds rows. In all of these places "not optimal" is a single bucket. It covers infeasible, unbounded, and any failure of the solver.

The main problem is that feasibility gets measured two ways. Phase I looks at one aggregate objective against `tolerance::zero`. The LP solver accepts a row when its violation is within its own primal feasibility tolerance. If phase I says feasible and the solver says the phase-II LP is infeasible, `leavePhaseI` treats the LP as unbounded. It pulls in lazy rows, gets infeasible again, and goes back to phase I, which can declare the same LP feasible once more. The outcome is wasted work at best and a wrong path at worst. A second problem is that a phase-I LP that is not optimal is quietly read as infeasible, even when something else went wrong.

My fix is to make phase I judge the way the solver does. `phaseIFeasible` checks each artificial column, from `artificialFirst` to `artificialLast`, against `tolerance::lpFeasibility`. For this to agree with the solver, the HiGHS wrapper has to set its primal feasibility tolerance to that same constant instead of relying on the default. The solver also needs to report why a solve was not optimal. That means a status on the LP interface, whose value the HiGHS wrapper derives from a mapping that accepts only optimal, infeasible and unbounded. Every other model status throws with its name. It also means disallowing the combined "infeasible or unbounded" answer. I could have tuned `tolerance::zero` instead, but a sum of artificials cannot match a per-row test, so I reject that.

With the solver's verdict available, `leavePhaseI` branches on it. If the phase-II LP is infeasible, phase I goes on through `enterPhaseI(timer, false)`. The `mayLeave` flag stops phase I from leaving again at once on the same LP, so it waits until pricing or new rows have changed it. If the LP is unbounded, the missing lazy rows go in and the LP is solved again. A second unbounded result now returns `LpState::Unbounded`. A second infeasible result re-enters phase I with leaving allowed, which terminates because no lazy rows are left to add. The loop in `solve` needs the same split: phase I uses `solvePhaseI` and `phaseIFeasible`, while phase II enters phase I on any non-optimal solve.

`solvePhaseI` covers two edge cases. Artificial columns satisfy every row, so a phase-I LP can be infeasible only when column bounds cross, for example after a branch, and then the node is infeasible. A phase-I objective is bounded below by zero, so an unbounded phase-I LP is a failure and throws. Separately, `getDuals` should drop only exact zeros. A small dual times a large path coefficient, such as a vertex visited often, can still move a reduced cost, and pricing rounds at its own resolution anyway. NaN still counts as nonzero.

Tests should pin down several things. The status mapping should accept only optimal, infeasible and unbounded, and every other status should throw with its name. The HiGHS LP should report infeasible and unbounded on the hand-solved cases. A column-free row with a lower bound just above the tolerance should be infeasible, and one just below it should be optimal. On the master side, I would want a case where the phase-I objective is tiny but the solver rejects the LP, and it should finish without looping. Another case should show small nonzero duals reaching pricing.